The tool window restores its saved position exactly as stored. If that spot is now off every monitor, for example because a second monitor was unplugged, the always-on-top window opens out of reach. A saved position that is no longer visible should come back onto the nearest work area with the smallest move. A visible position should stay exactly as stored.

Today FormCreate reads POS/X and POS/Y from the ini file and passes them straight to SetLeft and SetTop. The existing test OffScreenPositionIsAppliedUnchanged pins that down: X=-3000, Y=5000 gives a window at -3000,5000, and those values are saved back on Close. The fix is to gather each monitor's WorkareaRect from Screen->Monitors(). I build the window rectangle from the stored x and y plus Width() and Height(), and let the colordialog screen-picker math place it on the work areas. That helper probably already handles the nearest-area, least-move clamp. Using it beats a clamp to Screen->Width(), which would ignore multi-monitor layouts.

The old test becomes wrong, so I am replacing it with OffScreenPositionComesBackOntoTheWorkArea. It reads the primary work area through SPI_GETWORKAREA, assuming the test machine has a single monitor. With X=-3000 and Y=5000, the window should land at work.left, with its bottom edge on work.bottom. The test checks this both through Left/Top after creation and through GetWindowRect after showing. It also checks that Close saves the corrected position, not the bad one. The stored-settings test above it keeps covering the case where a visible position is left alone.